Resuming an interrupted tournament, verifying a backup and taking a backup all load the whole event log into memory before using it. A long run's log can outgrow memory and these commands fail. They should handle a log of any length.

Right now resume_command calls read_records, which returns the log as a full std::vector<LoggedEvent> from read_event_log, and then hands that to replay_event_log. The backup code is similar: it reads the whole vector just to count the records or to check that they read cleanly. The only thing replay actually carries forward is a ReplayedLog plus some bookkeeping (whether the tournament started or finished, byes keyed by round and name, withdrawals). So I am adding a LogReplay class to the header. Its take() consumes one record at a time, records() counts them, and an rvalue-qualified finish() produces the same AppResult<ReplayedLog> with the same errors. I feed it from for_each_logged_event.

I am keeping replay_event_log over a span for callers that already have records in memory. Probably it should just delegate to LogReplay so the two cannot drift apart. A missing log file still means zero records, and resume uses records() == 0 in place of empty(). Tests should check that the streaming replay gives the same result as the span version: byes and withdrawals carried over, the error at tournament_finished, and the error when there is no TournamentStarted record. They should also check the verify output count.